The two grain writers in the pitch-shifting synthesis class, WritePlain and WriteResampled, each work out a grain's rising-half length with the same copied arithmetic. When the pitch factor is below 1, that length is the fade scaled by the factor. The copies could drift apart. This is a behaviour-preserving cleanup: both writers should take that length from one shared place.

Today WritePlain and WriteResampled each start from g.fade. When pitchFactor is below 1.0f, each replaces it with the fade times pitchFactor, rounded by adding 0.5f and taking the floor, then capped at g.fade with std::min. The result sets the write start, state.outputEnd minus that length. The two blocks are identical. Any later fix to the rounding or the clamp would have to be made twice, and missing one would leave the two paths placing grains differently. I'll move the calculation into a private const member, RisingLength, which takes the grain and returns the length. Both writers call it and keep the value in a const local, since nothing reassigns it afterwards. The private declaration goes in the class header next to the other writer helpers. WriteTransient probably doesn't need this, but I should check.

Behaviour has to stay identical, including the float rounding and the clamp, and a factor of exactly 1.0f still returns the unscaled fade. A test should render the same input at pitch factors below, at and above 1 through both the plain and resampled paths. The output must match what the current code produces.